Texts from the string table get their arguments filled in by several different helpers, and each follows its own rules. StringTable::Format only knows %1 and %2, so texts with printf-style fields such as the hearing-test progress text cannot go through it. All texts should be filled one consistent way.

Right now StringTable::Format loads the pattern and runs its own loop. It replaces only %1 and %2, copies the arguments in unchanged, and leaves every other % sequence alone. The tone dialogs, the run classes and the trend code use Fill or SubstituteS instead, and those accept printf-style fields like %s, %d and %.1f. So the same kind of text behaves differently depending on who fills it. I want one shared filler in its own header and have Format just pass its two arguments to it. That is better than adding printf support to Format's loop, because a second copy of the same rules would drift apart again. Every other caller also has to switch to the shared filler and include the header.

The tests need to pin down the edge cases. An argument that contains %2 or %1 must be inserted as literal text and never scanned again. Numbered fields can come in any order, so "%2 vor %1" works. A field with no matching argument, such as %3 or a trailing %d, stays in the text as written. %% becomes a single %. Printf-style fields take the arguments in order. The old expectation that Format(133, "x") returns the pattern untouched no longer fits these rules. I drop it, and instead test the progress text directly with all three of its arguments.